The track log needs its own one-method clock interface. So the real GPS clock has to be adapted before a track can use its tag, and the tests keep a stub clock. The track should take the GPS clock directly, so the tag set on that clock shifts the name of the file a split creates.

Today CNMEATrack's constructor takes an INMEATrackClock*. SplitFileName asks it for GetTagMinutes, falls back to 0 when the owner is null, and adds tag / kMinutesPerDay to the fix time before formatting "yyyy-mm-dd hh.nn.ss". The interface exists only to expose that one value. The test's CTagClock is a stub of it, and any real clock has to implement or wrap it. I could make CGPSClock derive from INMEATrackClock, but that keeps a virtual and a protected destructor around for what is really a single clock type. Instead I store a CGPSClock* and read GetTag().

In the header I forward-declare CGPSClock so the header doesn't pull in the clock. The .cpp includes the clock's header. The interface disappears, and the constructor comment now says the tag is signed minutes and a null owner means no shift.

I still need to confirm that GetTag returns minutes, as GetTagMinutes did. I also need to check that tag / kMinutesPerDay stays a floating division, so small tags are not truncated to zero.

The split test should build a real CGPSClock, call SetTag(90), load the long track and check that the new file pair's name is shifted by 90 minutes. A null owner should still give an unshifted name.